The call stack that the language can inspect lists each frame's function name as a bound word. For a local function, that word is bound in the function's own context, so it does not give the function back while the call runs. Each listed word should instead resolve to the function that was called, locals included.

stack_collect_calls walks g_frames from the top down and skips hidden symbols. For each remaining frame it appends a word for frame_symbol(f), followed by the caller's base. The word is bound to f->function_context, or to g_global_context when that is unset. That is the context the called function's body runs in, not the context where its name was looked up. For a function defined locally in its caller, the name lives in the caller's context. Binding it to the callee's own context points at the wrong place, so evaluating the word does not yield the function.

The frame carries word_context, the context in which the call's word was read. I bind to that instead, falling back to the global context as before. I still need to check that word_context is set on every call path, including paths through apply or with no word. Where it is unset, the global fallback keeps today's behaviour. A test should call a local function from inside another function and check that the word collected for it evaluates to that same function. A second case should confirm that global functions still resolve.